The parameter listing's result is a struct with a names vector, an empty-table flag and an optional error. Callers can read the names without checking for failure, and the flag duplicates emptiness. It should report either the stored names, newest first, or a failure that carries the names read so far.

Today FillParamList fills a ParamList struct holding namesNewestFirst, a noCurrentRecord flag and an optional StoreError. On a StoreFailure it sets the error and returns what it has. On success it sets noCurrentRecord from whether the names are empty. Nothing stops a caller from iterating namesNewestFirst and never looking at error, and noCurrentRecord says nothing that empty() and error do not already say. The rest of the store already reports through Result, as StoreStatus shows. So I will make ParamList a Result of the name vector or a ListFailure that pairs the error with namesSoFar. I will keep the partial names because TransformerCalcWindow::FillRecordList still fills the combo box from them, then leaves the index at -1 when the listing failed.

The function collects into a local vector and returns it on success. On failure it returns Fail with the error and the moved vector. The empty-table notice becomes ok() and empty(). The tests and the window test helper need rewriting. Tests should pin down three things: an empty table is success with no names, a missing file is a failure whose description names the file, and a dropped table is a failure.